The SQL runner is hard-wired to the rest of the simulator. It refreshes the catalogue files itself after a definition. It knows the analysis procedures by name. It accepts only one statement observer, the usage collector. It keeps job attributes of its own. Nothing records, per job, which statement is running or how many rows each statement read or changed, so job-level views have nothing to report. I want every session's SQL to belong to its job and report each statement's start and its row count there. Any number of observers should see statements. Catalogue upkeep and CALL routines should be whatever the host context provides.

Today the runner does four jobs that are not its own. After a committed CREATE, DROP, ALTER or RENAME, found by the regex in CatalogueFiles::changesFiles, it calls CatalogueFiles(...).refresh() directly. runCall asks AnalysisProcedures whether it handles a routine. run hands the statement to at most one StatementObserver from the usage module. And it owns a JobAttributes. So the SQL layer depends on catalogue, analysis and usage code, and a second observer cannot be added at all. Meanwhile the job has no record of what its SQL did, because the runner never tells it.

I will build the runner from the HostContext and a Job, and drop its own attributes in favour of job(). runStatement brackets the actual work with m_job.statementStarted(statement) and m_job.statementEnded(rows), and the old body moves into runCounted, which fills a row counter. For a query, the old limited wrapper becomes counted. It now always wraps a sink that has a row callback, even with no limit, because the counting is needed either way. It stops the read once the count reaches rowLimit when the limit is above zero. For a change, the count is sqlite3_changes64 on the connection after runAdapted succeeds. A CALL and the transaction verbs leave it at zero. m_context.recordStatement stays where it was.

Observers become a vector, and runObserved walks it by index. Each observer wraps the next, and the innermost runs runStatement. I prefer this to a composite observer object because each observer still sees the sink as the previous one shaped it. As before, observers are skipped while the runner is not open. Job accounting sits inside all observers, so it counts the rows the session actually read. The session now builds its observers from factories in the context and adds each one, instead of owning a UsageCollector.

For definitions I keep the committed-only rule. The pending flag is set by SqlAdapter::definesObjects, which should match the old regex; I need to confirm that. tellDefinitions only fires once no transaction is open: on close, after endTransaction, or after an autocommitted change. It then calls m_context.definitionsChanged(), and the catalogue can listen there. The flag is cleared before telling. The old promise that a failed catalogue write catches up with the next definition now belongs to whoever listens, so I drop it from the comment. Procedures come from m_context.procedures().find(routine). An unknown routine still falls through to SQL0440, and QCMDEXC still goes to the command hook first.

Other code has to follow: the header (Job forward declaration, addObserver, job()), HostSession (the Job it now creates, observer factories), CatalogueFiles losing changesFiles, and probably every test or tool that constructs an SqlRunner or calls setObserver or attributes(). Those all need a look.

Tests should pin down several things. A query with rowLimit 3 over more rows reports 3, and with 0 reports all of them. An UPDATE reports the changed-row count. Every statement gets exactly one start and one end, including failed ones, since runStatement reports the end whatever runCounted returns. A CREATE inside a transaction tells the context only after COMMIT, and a ROLLBACK or close still tells it. Two observers run in insertion order and both see the statement. A routine registered in the context is called, and an unregistered one yields SQL0440. One subtlety: when a sink's row callback returns false, that row is not counted, and I want a test to settle whether that is acceptable.